Three ping tests repeat the same setup inside their private network namespace. Each one stops loopback from answering echo requests itself, lets every group open datagram ICMP sockets, checks that the socket kind under test can be opened, and opens a raw ICMP socket that sees the requests. The copies have already drifted slightly in layout, and any future test needing that environment would have to copy the block again. I want this setup defined in one place with a clear description of what it guarantees. Each test should keep skipping the same way when the environment cannot be set up.

Today ReplyThatArrivedInTimeCountsWhenReadAfterTheDeadline, ReplyFromAnotherAddressGivesMinusOneAtOnce and RepliesThatAreNotOurEchoUnchangedGiveMinusOne each run inside RunInNewNetworkNamespace. Each opens a raw ICMP socket and then writes "1" to icmp_echo_ignore_all and "0 2147483647" to ping_group_range. It then calls CanOpenIcmpSocket(kind) and returns kNoNamespace if any step failed or the socket is negative. The second test also opens a sender socket and binds it to 127.0.0.3, all folded into the same condition. The three copies differ only in line breaks and variable names, so they are one setup written three times.

I will pull that setup into a single function that takes the IcmpSocketKind and returns the raw socket, or -1 when anything fails. Returning the descriptor, rather than a bool with an out parameter, lets each caller keep its existing `< 0` check and its kNoNamespace return with almost no other change. A comment on the function should say what the caller can rely on: loopback leaves echo requests alone so the test answers them, datagram sockets are permitted for every group, and the returned socket sees the requests. It should also say that -1 covers both a failed sysctl write and an unsupported socket kind.

The function runs the sysctl writes and the CanOpenIcmpSocket check first, and opens the raw socket only if they all pass. The tests currently open the socket first. Changing the order means a failed sysctl write no longer leaves an unused descriptor open before the early return. Nothing the tests observe depends on the order. The socket is created in the same namespace either way, and icmp_echo_ignore_all only affects how the kernel answers requests, not which raw sockets receive them.

I considered moving the sender socket and the bind to 127.0.0.3 into the function too, but only one test needs them. The function is about the shared environment, so the second test keeps opening and binding its own sender after the call. Its condition shrinks to the listener check, the sender check and the bind. As before, the sender is always opened even when the listener setup fails. That only matters on the kNoNamespace path, where the process is probably abandoned anyway.

Edge cases stay as they are. If the process cannot write to /proc/sys inside the namespace, or if datagram ICMP sockets are unavailable on this kernel even after widening ping_group_range, the function returns -1. Each test then reports kNoNamespace exactly as before, for both the Raw and Datagram iterations. The function should be defined after PingHeldAroundTheReply and before the first test so all three can use it. Apart from the three tests, I have not checked whether any other part of the file sets up the same environment. That is worth a quick check so any such place can use the function too.

No new test is needed, because this only restructures test code. What matters is that the three tests pass or skip as they do now. On a system where namespaces and sysctl writes work, both socket kinds should still run the real assertions and not fall back to kNoNamespace. On a system where they do not, the tests should still skip rather than fail.